The test double for user services answers every prompt from a fixed queue of answers. A test can't choose its reply based on what is happening when the prompt arrives, such as the window's current state. Tests need to supply prompt answers computed at the moment each prompt is asked, while the ordered script keeps working as before.

ScriptedServices records each prompt's text and title in prompts. It then takes the first entry from answers, or returns nullopt (Cancel) when that list is empty. This only suits tests that know every reply up front. A test that needs to inspect something at prompt time, or give the same reply any number of times, would have to guess how many to queue. I'll add an optional std::function member that, when set, supplies the answer instead of the script. The prompt is still recorded first, so assertions on prompts keep working.

The reason for a callable rather than a richer queue is that only a callable can look at live state. When the callable is set it wins, and answers is left untouched. Tests that mix the two should know the queue is not consumed. The file needs the functional header. A test should pin down three things: the callable's return value comes back from prompt(), the prompt is still logged, and the queued answers stay unconsumed while the callable is set.